The heading-input file keeps its file-local helpers in two separate anonymous-namespace blocks. The helpers for the "align flux compass with GPS" menu action sit in a second block part-way down, between the menu handlers, instead of with the other local helpers near the top. This makes the file harder to scan and to maintain. I want all file-local helpers gathered in the one anonymous namespace near the top, before the public handlers. The flux/GPS alignment prompt, the alignment itself and the offset reset must behave exactly as they do now.

Today the file opens with an anonymous namespace holding helpers such as FluxHeadingOf. The public handlers follow: ExtractingHCHDT, mnuHCHDTinp_Click and others. Just before mnuGpsFlux_Click a second anonymous namespace opens, holding AlignMessage, AlignFluxWithGps and ResetFluxOffset. AlignMessage builds the prompt text from FluxCompassOffset and MinGpsSpeedOut. AlignFluxWithGps refuses with a critical message box unless the rounded GPS speed is at least MinGpsSpeedOut, RmcStatus is "A" and a flux heading is present. When the checks pass, it sets the offset from the course minus the flux heading and redraws the compass. ResetFluxOffset zeroes the offset and normalises any stored flux heading text.

Nothing here is broken. The problem is layout: two blocks of file-local helpers, one of them wedged between handlers. I plan to move these three functions, unchanged, into the first anonymous namespace so that every internal helper sits together above the public entry points. I could instead leave them where they are and only add forward declarations at the top, but that keeps the split and adds duplication. Merging the blocks is the simpler end state.

The move is only sound if everything the three helpers use is declared above the first namespace's closing brace. They call Format, Str, Val, CInt, RoundHalfEven, NormaliseDegrees, FormatHeading, DrawCompass and the dialogs' MsgBox. They also use kCrLf, kDegree, kTitle, MessageBox, MsgIcon, Settings, FixState and HeadingState. Most of these probably come from headers. DrawCompass and FormatHeading are the ones I need to check: if either is defined later in this same file rather than declared in a header, the helpers will no longer compile at their new position. Then I would need a declaration or a different placement. std::fmod also needs <cmath> reachable from the top of the file. It already is for the current code, so that should hold.

I also need to check for name clashes inside the first namespace. If it already holds something called AlignMessage or ResetFluxOffset with a compatible signature, merging would cause a redefinition or an ambiguity. mnuGpsFlux_Click and any other caller come after both positions, so lookup from the callers is unaffected. Because the helpers stay in an anonymous namespace, their linkage stays internal. Nothing outside the file can start depending on them.

No other file should need changes, since these names are local to this translation unit. The existing file-local items and the handler order stay as they are. The only effect is where the helpers are defined.

Tests should show that behaviour is unchanged. Through mnuGpsFlux_Click, the prompt text should still carry the offset formatted as three digits with the degree sign, plus the MinSpeed line. With speed below the minimum, a status other than "A", or an empty flux heading, the critical "Not set Yet" box should appear and the offset should stay untouched. With valid data, the offset should become the normalised course-minus-flux difference. On the reset path, the offset should be zero and a non-empty flux heading should be re-normalised while an empty one stays empty. If those tests already exist, passing them unchanged after a clean build is the check I need.